The electronic-payment receipts (TRecPorMeioEletronico and GerarRecebimentos) take "today" straight from the system date. They use it to stamp DataLancamento and to resolve the competence month when generating from sales and when loading a stored row. Because of this, tests cannot fix the date, and results change depending on the day they run. The receipts should take today's date from a clock the caller can supply. Callers that do nothing should keep using the real system time, and existing call sites should still compile unchanged.

Today the constructor sets DataLancamento from Date(). Gerar computes the month's first day with MonthYearFirstDay(competencia), and LoadFromDataSet parses Competencia with StrToMonthYear without saying what "today" is. Those helpers probably fall back on the system date to complete the competence. So one generation reads the wall clock in several places, and a test running near a month turn could see them disagree. Nothing lets a test pin the date. Other parts of the project, such as TParametros, TInventarioSPED and TSpedFiscal, are moving to a TClock passed in with SystemClock() as the default. I want the receipts to match them.

I will add a trailing `const TClock& relogio = SystemClock()` parameter to the constructor, to Gerar and to GerarRecebimentos. GerarRecebimentos gets it after `log` so that current calls keep their meaning. The object must store the clock, because LoadFromDataSet runs long after construction. I thought about passing the date itself instead, but a loaded record still needs "today" at load time, so I keep a reference instead. The record holds it as a private `const TClock& relogio_`, and the header has to say the clock must outlive the record. A reference member also makes the class non-copy-assignable; I should check whether TActiveRecord's machinery relies on copying, and whether Create<> forwards the extra argument. GerarRecebimentos must pass relogio down to each Gerar call.

Tests should inject a fixed clock. They should check that a new receipt's DataLancamento equals the clock's date. They should check that Gerar with a fixed date picks the sales of the right month, including one at 18:00 on its last day. They should also check that a loaded row's Competencia is resolved against the injected date and not the system date.